The curl and WinInet request classes each keep their own copy of the reply-header handling: splitting a raw line into name and value, joining folded continuation lines onto the previous value, and looking up a value by name without regard to case. The two copies are nearly the same. They can drift apart, so the two platforms could come to report a reply's headers differently. Both backends should rely on one shared definition of header parsing and lookup, and their behaviour should stay exactly as it is.

In the curl request, the header callback passes each reply line to KeepHeader unless the status line or trailers claim it. KeepHeader ignores empty lines. It appends a line that starts with a space or tab to the previous value, trimmed and after a single space, and only if a previous header exists and the trimmed text is not empty. It drops lines with no colon or a colon at position zero. Otherwise it stores the name and the trimmed value in a vector of string pairs. HeaderValue walks that vector with HeaderNamesEqual. WinInet's ReplyHeadersOf and its HeaderValue carry the same logic almost word for word.

I'll move this into the shared header code as a HeaderFields type with AddHeaderLine and FindHeaderValue, and have both backends call them. I choose free functions over a class with methods because the existing helpers, TrimmedHeaderText and HeaderNamesEqual, are already free functions and sit naturally beside them. HeaderFields will probably stay the same vector of pairs, so member declarations change type in name only. AddHeaderLine has to keep every edge case above. The empty-line check matters in particular: the WinInet loop guarded against an empty line before its fold test, and curl returned early on one. The curl-only parts stay inline in the callback, namely redirect detection on location: and the content-length parse, and still run only while headers are not done.

Tests for the shared functions should cover a plain header, a folded continuation, a fold with no previous header, a whitespace-only fold, a line with no colon, a line with a leading colon, lookup with different case, and a repeated name returning the first value.